The client asks servers for the server-time capability but does nothing with the "time" tag it gets back. Lines a server or bouncer replays are shown with the moment they arrived, not the moment they were sent, so backlog looks as if it all just happened. Lines that carry a time tag should be stamped with that time, shown in the user's local zone. A tag the client cannot read should leave the line as it is today, with its arrival time.

Right now TagValue can pull the "time" value out of a tag string and undo its escapes, but nothing turns that text into a point in time. I need a parser that takes values like "2026-12-13T01:02:03.000Z" and returns Unix seconds. It should return nullopt for anything that does not match, so a caller can simply fall back to the arrival time. I will declare it next to TagValue in the header, with a comment on the accepted form. Whatever shows lines then has to use the result for the stamp, and where exactly that hooks in still needs a look.

I will not build this on the C library. mktime reads the value as local time, and the new tests change TZ on purpose. timegm is not standard, and strptime depends on the platform. So I check the fixed shape character by character against a "dddd-dd-ddTdd:dd:dd" pattern. After that I allow an optional fraction, which must have at least one digit, and then either nothing or "Z". Any other suffix, such as a numeric offset, is rejected. Days since the epoch come from the usual era-based days-from-civil arithmetic on the proleptic Gregorian calendar. That is exact for leap years and needs no lookup tables. The range checks are coarse: month 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 60 so that a leap second still parses.

Tests should cover a plain value, a value with a fraction, and a value with neither fraction nor "Z". They should reject an empty fraction, a trailing offset and a malformed separator. They should check a date in January or February of a leap year against a known epoch value. On the display side, a LocalZone helper should fix TZ so that the "HH:MM" stamp shown for a tagged line is checked against the local conversion of the tag's time.